Building the recovery settings for this process always resolves the per-user product directory, and that lookup loads the shell. The flag check that runs before the client starts only needs the other settings, so it should no longer pay for the shell load. The repairer must still be found where it is today.

Right now CurrentRecoverySettings fills in local_product_dir by calling LocalProductDir(NumberToString(app_id())). That lookup loads the shell, so every caller pays for it, including the flag check before the client starts, which never needs the directory. As far as these lines go, RepairerPath is the only consumer; it appends the repairer name and extension to local_product_dir. I will confirm no other code reads the field.

The plan is to stop filling the field in CurrentRecoverySettings and have RepairerPath resolve it lazily. When local_product_dir is empty, it falls back to LocalProductDir of settings.app_id. A set value is still honored, so tests or callers that supply a directory keep working. I prefer this over a separate lazy-settings object because it keeps a single settings struct. I also need to update the header comments so they say what empty means. A test should check two things: an empty directory makes RepairerPath use the app_id directory, and an explicit directory wins over that lookup.